Drawing a colour-keyed sprite is slower than it should be. Even a row that is just one solid stretch of drawn pixels still goes through the general keyed blend. The span table built for a surface should also record, for each row, whether it is empty, one solid run (and where), or mixed. The sprite blitter can then copy solid rows straight across and blend only the rows that need it.

Today Build scans each row with ScanRow into t->spans and records where each row starts in t->rowFirst. It also grows the bounding box from the first and last span of every non-empty row. Nothing summarises a row as a whole. A blitter wanting to know whether a row is a single opaque run would have to go through rowFirst, count the spans and check solid itself, once per row per draw. The new sprite path wants one record per row, indexed by row, that it can load and test directly. So I build that in the same pass, in t->rows. A row with exactly one span that is solid gets that span's begin and end. An empty row gets kRowEmpty. Anything else gets kRowMixed, including a single span that is not solid. The blitter treats begin > end as "blend the whole row", so kRowMixed probably needs to be encoded that way, and kRowEmpty so that a < b fails; I should check both constants.

The no-grow path must also refuse when rows lacks capacity for h entries, clearing t->surface like the other checks. The grow path reserves h. rows is cleared alongside the others. Tests should pin down the row records against the spans, the capacity failure, and that sprite output matches the plain keyed blend.